Keyboard shortcuts that change the brush or the painting, such as E to switch mode, still act while a finger or pen is mid-stroke. A stroke's tool can then change halfway through. These keys should wait until the stroke ends, just as they already wait while the paper page covers the painting.

Right now, commandKey and paintingKey turn a key away only when it is not plain (or not Ctrl-only) or when isPaperPageShown() is true. A mode key like "e" therefore goes straight to selectMode even while m_paintView is in the middle of a stroke. During a stroke no on-screen control can be reached, so the keyboard is the only way to change the brush at that moment, and it should not be. I'll pull the condition into one predicate, acceptsPaintingKeys(), meaning "no paper page and !m_paintView->isPainting()", and have both handlers use it. Escape stays outside it, so it can still close the front panel. The "Esc" help text becomes "Cancel what is open" to match.

The test should touch down, press "e", and check that the mode is still kModePaint. It then lifts the touch and advances time before the Space checks that follow, so the stroke is fully over before they run.